Several finance test files do not match the project's clang-format style. They have lines past the column limit, such as long QCOMPARE calls on SQL queries and long brace initializers for payment requests. They also have hand-aligned comments and continuation indents that the formatter would change. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real edits, and any format check fails on these files. The tests should be brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

This is a test file for the issued-receipts window. It has a pay helper that builds a finance::PaymentRequest with nine string fields and calls finance::payTuition. It also has a valid helper that reads EGKYRO from APODEIKSEIS_HISTORY for a receipt number, and a few QCOMPAREs that run SQL through program_->scalar. Several of these lines run past the column limit. The PaymentRequest initializer packs two fields per line in a shape the formatter does not produce. The trailing comment after the "7.50" pay call is padded with extra spaces so it lines up with the comment two lines above. The formatter collapses that to its standard two spaces.

The cause is simply that these lines were written by hand and never passed through clang-format. The sibling test files have the same problem: the VAT-rate and numbering settings test, the pay-window test and the gtest payment test. So I treat this as one formatting pass over the finance tests, not a fix to one file. I'm keeping it whitespace-only and not touching logic. The changes are mixed in with nothing else, which keeps them easy to review.

I could restructure by hand to dodge the awkward breaks. One option is pulling the SQL strings into local variables so the chained calls stay on one line. Another is giving the helpers shorter names. But that trades a mechanical, reproducible result for a judgement call, and the next formatter run would have to agree with it anyway. I'll accept what clang-format emits, even where it looks odd. Examples are breaking before ->scalar and putting .toInt() on its own line, and one field per line for the PaymentRequest brace list once it no longer fits. I'd rather match the tool exactly than fight it.

The edge cases are the parts where reformatting could change meaning. Adjacent string literals in the SQL must stay adjacent so they still concatenate into the same query. The .arg(receipt) call must still bind to the QStringLiteral and not to the scalar result. The argument order of the nine request fields must not move. The Greek literals must come through byte-for-byte identical, and so must the message texts checked in QCOMPARE, such as "Να ακυρώσω την απόδειξη με αριθμό\n42;". All of these are preserved if only whitespace and line breaks change.

No new test is needed because behaviour does not change. What should confirm the work is that the whole finance suite still builds and passes unchanged. Running clang-format over these files again should then produce no further edits, which is the property I actually want to hold from now on.